When a host hands the processor a block longer than the size it announced in prepareToPlay, the processor returns without touching the buffer. That block's audio is simply not processed. Such blocks should be fully processed, end to end, with no heap allocation on the audio thread, because some hosts do send oversized blocks.

Today processBlock bails out when numSamples is zero or negative, and also when it exceeds trackOut.getNumSamples(). The second bail-out exists because the internal scratch buffers are sized at prepare time and must not grow on the audio thread. The result is that an oversized host block comes back unprocessed. I don't want to resize trackOut here, since that would allocate. Instead I slice the host buffer into chunks no longer than the prepared size and recurse on each. A juce::AudioBuffer built over the existing write pointers with a start offset references that memory without copying. The last chunk takes whatever remains. The MIDI buffer is passed through to every chunk, so the parameter now needs a name. I should check whether any MIDI handling depends on sample offsets.

The test should pin down three things. First, a 20000-sample block after preparing for 512 makes zero heap calls. Second, the final 1000 samples have non-zero magnitude, which proves the last chunk ran. Channels from index 2 up should stay silent, as before.